The batch conversion dialog can only turn data files into text or CSV. Users who work with other CAN/LIN tools want it to also export each selected file as an ASC, BLF, candump log or pcapng file beside it. They want to pick the output format from a drop-down, and the dialog should remember that choice.

The dialog decides the output from the CSV check box alone, and outputPathFor picks ".csv" or ".txt" from a bool. To offer the other tools' logs, I'm adding a format drop-down with six entries: text, CSV, ASC, BLF, candump log and pcapng. The entries come from a run of six consecutive strings starting at IDS_CONVERSION_FORMAT_FIRST. The choice is stored as a key under [CVT], and the key names follow zvdconv's --format names. I'm using a drop-down rather than more check boxes because the formats rule each other out. The CSV box stays and stands for the second entry. The extension becomes a parameter, and the delta-time enabling still needs a look once the format can also be a log export.

Because the drop-down text is loaded by id arithmetic, every language library has to carry all six strings, and each must be distinct. So the numbered-run test gets a six-entry run starting at IDS_CONVERSION_FORMAT_FIRST. It should load every id in that run, and duplicate texts would mean a library is missing strings or has them out of order.